Two of our accessibility interfaces, the per-cell puzzle part and the status notice, each carry their own copy of the same leaf boilerplate. That copy covers validity against a guarded widget pointer, a null object, the owner's window, the owner as parent, no children, and an ignored setText. Any fix to that behaviour has to be made twice and can drift between them. I want both to share one leaf implementation that ties them to an owning widget. Screen readers should see exactly the same tree, names, rectangles, states and actions as today.

Today AccessiblePart and AccessibleNotice both derive straight from QAccessibleInterface. Each holds a QPointer to its widget (a TImage for the part, the status area QWidget for the notice). Each answers isValid from whether that pointer is null and returns nullptr from object(). Each defines window() as the owner's top-level windowHandle and parent() as queryAccessibleInterface on the owner. Each also answers child, childCount, indexOfChild and childAt as an empty leaf and stubs out setText. The two copies are line-for-line identical except for the pointer's type and name, so the shared piece is an owner-bound leaf that stores a guarded QWidget. I can move all of that into a base, AccessibleLeaf, constructed from the owner.

Both classes then inherit from it and keep only what differs: text, rect, role, state, and for the part the action interface. The part needs its TImage back, so I give it a small private image() that static_casts the base's Owner(). The cast is sound because the part is only ever constructed with a TImage. Every former use of image_ in ShownShade, rect, state and doAction goes through image() and keeps its null check. That matters because the pointer must still go null when the TImage dies, so Owner() has to stay guarded like the QPointer was. I considered a template on the owner type instead, but a plain QWidget base with one cast keeps the header simple. The QPointer includes leave the two headers. The notice's source no longer needs QWidget or QWindow, so those includes go too.

A test should pin down the behaviour both classes rely on. Each still reports itself as its owner's child with no children of its own. It still returns the owner's window. It turns invalid once the owner is destroyed, and after that the part's rect, state and press action do nothing harmful. I still need to confirm the new base declares exactly these overrides and that nothing else constructed these classes with a different owner.